Roof windows in a pitched roof get the wrong direction today, or are lost altogether. When a window sits in a roof slab with several pitches (a gable's two sides or a hip's four), its host has no recorded direction. The window then either keeps a default orientation or, if it has an owning element, is treated as an interior hatch and leaves the envelope. Every roof window should count as part of the envelope and carry the azimuth and tilt of the pitch it actually lies in, because that drives solar gains and the energy results.

In `les_klimaskjerm`, each element (`Del`) is classified into one or more `utfall` entries. Windows look up their host's direction in `tak_retning` to get orientation and tilt. That map is filled in only one place: the branch for named ceilings and roofs, and only when `utfall` holds exactly one entry of type `tak`. The `er_takdel` branch handles slabs typed ROOF and already splits a gable or hip into several `tak` entries, each with its own orientation. It never writes to `tak_retning`. A skylight in such a slab finds no entry. If `vd->eier` is set it returns `innvendig()`, the path meant for a hatch in an interior floor. Otherwise it keeps whatever orientation it had before. Either way the result is wrong for a common kind of roof.

I will record the host's direction after all the branches, for any element whose outcomes are all `tak`. When there are several pitches, the host is represented by the largest one by area, found with `max_element` on `areal`; on a tie it takes the first. This replaces the single-entry rule in the first branch. A one-pitch roof gives the same value as before, so that branch no longer needs its own write. I considered recording every pitch separately. That does not help, though: the window has to choose a pitch anyway, and the host's single entry only serves as a fallback.

The real fix for multi-pitch roofs is on the window side. When the host is known and the window's own `form` normal has an absolute z component of at least 0.2, I take tilt and azimuth from the window's own face. Below that, the face is close to vertical or its geometry is unreliable, and the host's value is used. If the normal points downward I flip it first, so tilt is measured from the upward side. As elsewhere, azimuth is computed only when the tilt exceeds 5 degrees, otherwise orientation is 0, so a flat skylight does not get a random bearing. The `innvendig()` return stays in place and now runs right after the lookup, before the host's value is applied: no host direction plus an owner still means an interior hatch. Because hosts from the ROOF branch now have an entry, their windows no longer fall into that path.

While I am here, I am replacing the `std::optional<double> forste_hoyde` with a plain double that is NaN when there is no first storey above ground, plus a `har_forste` flag. Any less-than comparison against NaN is false, so "near the first floor" can never hold by accident. The guards keep the flag, so the floor-over-basement checks behave as before. `<limits>` and `<algorithm>` have to be available for `quiet_NaN`, `all_of` and `max_element`. They are probably already included, but that still needs a look.

Edge cases follow from the above. A mixed `utfall`, for example a slab that is partly floor, gets no roof entry on purpose. A window in a vertical wall is unaffected, since that path goes through `vegg_orientering`. A window whose own normal is shallow takes the host's largest pitch, which is a reasonable guess for a dormer-like face.

Tests should cover several cases. A hip roof with a skylight on each of its four pitches should produce four distinct azimuths with the pitch tilt. A gable ROOF slab whose window has an owner should now be an exterior roof window, not interior. A flat roof window with tilt at most 5 degrees should get orientation 0. A hatch in an interior floor should still be classified as interior. A model with a basement but no first storey above ground should still never mark a floor as over the unheated basement.